When a game data file is a symbolic link, for example an actor definition in Data/Actors that points to a shared file elsewhere in Data, saving it from the editor breaks the setup. The link is replaced by a regular file, and the shared file it pointed to keeps its old contents. Saving and restoring a backup should write through the link: the file the link leads to gets the new bytes, and the link stays in place. A link that points nowhere should fail cleanly and create nothing.

Today replace_file_contents makes a temporary file with mkstemp, named after the given path with a ".zvtmp-XXXXXX" suffix, and renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to stays stale, and anything else sharing it silently diverges. The fix belongs in this one function, because both savers and the backup restore probably go through it. If I fix it here, they all pick up the behaviour.

I'll call lstat on the path. If it is a link, I resolve it with realpath and do the whole temp-and-rename against the resolved file. The temporary file then sits beside the real target, on the same filesystem, so the rename stays atomic. The other option is to write in place through the link with open/truncate, but that loses the atomic replace. If realpath fails, the link dangles or loops, and I return open_failed instead of creating the missing target. The parameter becomes link_or_path, and the header comment needs to describe the new behaviour. The backup copy named with ".editorbak" is made elsewhere, and I still need to check that it ends up a regular copy and not a link.

The test puts Crate.atr in Data/Shared and links Data/Actors/Crate.Atr to it with a relative target. After a save it checks several things: the link is still a link with the same target, the shared file holds version 2, the backup holds version 1 and is not a link, and Data/Shared holds only Crate.atr, so no temporary file is left. Restoring the backup must also write through the link. A dangling link must give open_failed, stay a link, and leave Missing.bin absent.